On Linux, the batch preview that predicts whether a file can be removed or have its times set carries its own copies of the rules that the real folder operations apply. The copies already differ. When the real time-setting call gets a file the user does not own and is not root, it only checks the write bits and leaves the ownership refusal to the system call, while the preview refuses up front. The preview and the real operation should give the same answer for the same file, from one definition, so that future changes cannot make them drift apart.

Today the folder-files code keeps `MayRemove` in its anonymous namespace. It lstat's the name relative to a folder without following links, refuses folders, accepts a link itself, and otherwise defers to `MayChange`. The batch preview's `BatchWouldRemove` does the same thing by hand with `::lstat` and `MayChange(AT_FDCWD, ...)`. For times, `SetTimesAt` computes an owner flag inline and rejects only when the relevant write bits are missing. The preview's `BatchWouldSetTimes` rebuilds the same expression with an extra `owner || geteuid() == 0` guard. So there are two copies of each rule, and the time copies already disagree.

I want one definition per rule. I'll move `MayRemove` out of the anonymous namespace and declare it in the header. I'll also pull the times rule into `MaySetGivenTimes(const struct stat&)`, which includes the ownership guard, and have both `SetTimesAt` and the preview call it. I could instead leave `SetTimesAt` as it is and let `utimensat` reject non-owners. But then the preview's function would differ from what the real path checks, which is exactly the drift I'm removing. Refusing early in `SetTimesAt` only returns false sooner in a case where `utimensat` would probably fail anyway. The comment about thousands of files explains why this stays a pure stat-based test with no extra system call, so it moves along with the function.

On the preview side, `BatchWouldRemove` becomes `MayRemove({AT_FDCWD, file.c_str()})`. Calling `fstatat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` behaves like `lstat`, so behaviour there should not change. The preview needs the header included. `BatchWouldSetTimes` keeps its own handling of the link target and then calls `MaySetGivenTimes`. I'm also adding a preview check for whether a folder can gain or lose names, with a Windows counterpart that ignores the folder read-only mark. Any other callers of these rules still need a look.

Tests should pin down several cases: a folder is never removable; a dangling link is removable; a file without a write bit is not removable. For times, test the owner with and without `S_IWUSR`, root with only a group or other write bit, and a non-owner non-root user with write bits, who is now refused by both the preview and `SetTimesAt`. Each case should get the same answer from the preview and the real call.